The analysis window keeps the controls of a check run (the check button, the run and draw counters, the hit tallies, the draw fields and the wait text) as loose members beside everything else. The filter part and the record copies already sit under their own named parts, so the check controls are the odd ones out. Reaching them from tests or other code gives no hint that they belong together. I want them grouped as one part of the window, in line with the filter part. Every check, sweep and random-group behaviour must stay exactly as it is.

Today the sweep tests read the check controls straight off the window: `w.runCounter`, `w.drawCounter`, `w.checkButton` and `w.counters.total`. The check-run tests do the same for `w.waitText` and for `w.draw.date` and `w.draw.numbers`. The filter controls, by contrast, are reached through `w.filter` (`testCount`, `excludedCount`, `coveringOn`, `coveringOff`, `sweepParkButton`), and the record copies through `w.records.statCopies`. The window already has a habit of grouping related widgets into a named part. The check group is the one area that has not followed it. That is the whole need: the check controls belong together, and the access path should say so.

I'll move those members into a single part of the window named `check`. Sweep code then reads `w.check.runCounter`, `w.check.drawCounter`, `w.check.checkButton` and `w.check.counters`, and the check-run tests read `w.check.waitText` and `w.check.draw`. I could add accessor functions on the window or leave the members flat with a naming prefix. Neither fits what the code already does. `filter` and `records` are plain member groups, so a third group of the same kind keeps the window's shape uniform. It also keeps every call site a simple path change.

I have to decide carefully what goes in and what stays. `randomButton` is not part of the check group. The random-group test still reads `w.randomButton` beside `w.check.checkButton`, so it stays on the window. `history`, `board`, `recordLabels` and `parkLabels` also stay where they are, since several parts use them. `counters` moves as a whole, so its fields (`total`, `six` and the rest) keep their names under the new path. The `idle` and `maximiseRequested` signals belong to the window itself and do not move.

Besides this sweep file, the check-run, random-group and filter-check test files need the same path update. Production code that fills these widgets has to follow, probably the check routine behind `CheckOnceLocked`, the sweep, and `GenerateRandomGroup`. The fixture helpers `t.counters()` and `t.treffer()` probably read the counters and need a look too. Anything that locks and unlocks the check button during a shuffle or a sweep must now go through the group. I'll also check that wiring the button's click to the check still works once the button lives inside the group.

The tests themselves should pin down that nothing changes except where the controls live. Every expectation keeps its value. A sweep shows one record per try, and the run counter equals the number of tries. The draw counter reads "52" or "3" depending on `yearAnalysis`. A sweep without a try leaves the run counter empty. A missing history file leaves the run counter at "1". Closing the window or ending the program stops at the second try. In the check-run test, the wait text is hidden afterwards and holds the profile's text, and the check button is unlocked again.

The risky spots are yield-time observers. The sweep test's `onYield` compares `w.check.runCounter` to "2" mid-run, and the random-group test checks that the check button is disabled during the shuffle. If any code still held a stale reference to a flat member, these would catch it, so they are worth keeping exactly as they are.